The crash-test child that runs a rewrite in its own process no longer sees every call that changes files. Saving now writes at offsets and works on names relative to the data folder, so kills can land between calls the test never counts. The new undo journal cannot be exercised at all: the child cannot keep a copy before Delete Color, and cannot undo. There is also no way to test a disk that fills mid-write, where users used to get "Unknown error". Every file-changing call should be counted and killable, the undo path should be runnable, and a full disk should be simulable.

The child defines the C library's functions in its own executable so the dynamic linker picks them for Qt's calls as well. Each one calls `reach` with a letter and then passes the call on to the next definition. Today only `write`, `open64` and friends, the truncates, syncs, `rename` and `unlink` are caught. The rewrite path no longer goes through all of these. `StagedReplacement::open` creates its temporary file through `DataFolderAccess::createNew`, and `writeAllAt` writes with `::pwrite`. Folder-relative access probably means `openat`, `renameat` and `unlinkat` underneath. The undo journal has folders of its own and probably links as well. None of those calls reach `reach` now, so `TINTORA_KILL_AT=N` points at the wrong call, or at none, and the trace string hides what happened.

So I am adding `pwrite64`, with `pwrite` forwarding to it, and `openat64`, with `openat` forwarding to it. Forwarding keeps each call counted once, whichever name the library or Qt binds to. `openat64` counts an 'o' only when the flags ask to write, create or truncate, the same test the plain opens use. `mkdirat`, `renameat`, `unlinkat` and `linkat` get letters of their own: 'd' and 'l' for the two new kinds, and the existing 'r' and 'u'. The tear behaviour in `pwrite64` matches `write`: it writes half of the count at the offset, then raises SIGKILL.

For a full disk I would rather not touch the real filesystem. A small tmpfs or quota needs privileges and is not deterministic. A counter is simpler. `TINTORA_DISK_FULL_AT=N` sets `g_diskFullAt`, and `roomOnDisk` counts writes only while armed, so setup before "ready" is never cut short. Writes before the N-th pass through untouched. The N-th stores half when the count is above one. Every write after that fails with ENOSPC. One edge: a one-byte N-th write cannot be halved, so it fails outright. The half write matters because it is exactly the short count that QFile used to turn into a reasonless error. `writeAllAt` loops on the remainder, the next `pwrite` returns ENOSPC, and the message can name the system's reason and the file. Only `write` and `pwrite64` consult `roomOnDisk`, and `pwrite` goes through `pwrite64`, so the write count is not doubled.

The child also needs two new rewrites. `undo-delete-colour <record>` does what the window does. It keeps a copy with `PaletteUndo::keep` for `Edit::DeleteColor` on "mycolor.rgb" / "My Colors", then runs `DeleteRecord`. It calls `editFailed` if the deletion fails and `editDone` once it succeeds. `undo-last` runs `PaletteUndo(folder).undoLast()`. This gives the crash test a kill point at every call across the copy, the deletion and the note after it, and across an undo. The header comment has to describe both rewrites and the disk-full variable.

On the test side, the `Child` wrapper takes a `diskFullAt` argument and sets the variable. The test needs a copy of the whole tree, since the journal lives in subfolders. It also needs a kept-delete helper in-process that mirrors the child's rewrite, and a count of journal entries after leftovers are cleared.

The killed-journal test should pin down three things for every kill point, torn or not. The palette file is whole, either old or new. The journal is whole after `clearLeftovers`. A following kept edit succeeds. The disk-full test should pin down that the failure message names the affected file and carries the system's out-of-space reason rather than "Unknown error". It should also check that the original palette file is left intact.